Two area-averaging scalers each carry their own copy of the loop that turns per-column byte sums into one output row of plain boxes. Only one copy has the faster two-column path. I want a single shared version so both behave and perform alike and can't drift apart.

Right now `AreaAverager` collapses its `uint16_t` column sums into output bytes in place. It has a special case for `box_columns_ == 2` and a general loop that adds up `columns` triples per box and looks each channel total up in `plain_table_`. `CAreaRowScaler` does the same job over `uint32_t` sums, after folding in the crossing row, but it only has the general loop. I'll move this into one inline helper in the shared area-average header and keep both paths. I'll template it on the sum type because the two callers store sums at different widths. In the general loop channel totals still add up in `uint32_t`, so the table index is computed as before.

Each call site then becomes a single call. The row scaler gains the two-column path. The bytes it produces shouldn't change, since it sums the same values in the same order. A test should check that both scalers give identical output for widths where there are one, two and three columns per box, including odd output widths.